The interface palette helpers live under the UI layer, and Tones::of only accepts a QWidget. That ties colour tone derivation to widgets, so code that has only a QPalette (or sits outside the ui layer) cannot use it. Make the palette tooling widget-independent and usable outside ui.

Right now Tones::of takes a const QWidget&, reads widget.palette().color(QPalette::WindowText), and builds primary, secondary and tertiary tones from that text colour at alphas of 1, 0.56 and 0.32. The only thing it needs from the widget is its palette. Yet it pulls QWidget into the header's dependencies and keeps InterfacePalette tied to the ui directory. Painting code that doesn't own a widget, such as something like LampCard's preview painter now coming from a style location, can't get tones at all. So I'm moving the file to style/InterfacePalette.h, dropping the QWidget include, and making Tones::of take a const QPalette&. The computation itself stays identical.

Every caller then changes mechanically. Widgets pass palette(), so DisplayRow::paintSymbol tints with Tones::of(palette()).secondary. The PaneSidebar delegate passes list->palette(). I also need to update every include of ui/InterfacePalette.h, including the test fixture, and search for any remaining callers. A test should check that Tones::of on a given QPalette yields WindowText at full strength and at the 0.56 and 0.32 alphas.